The struct that describes a whole movie for the SWF writer is called MovieSpec, just like the per-frame FrameSpec. The two names read as the same kind of thing, which misleads readers. Rename the movie-level type so it reads as its own concept, and update every caller, including this fuzz target.

The fuzz entry point handles inputs that start with 'A'. It builds a MovieSpec with a version taken from the second byte, or 6 when there isn't one. It then fills in two identical frames carrying the remaining bytes as one action block, passes the result through writeMovie, and reads it back with readMovie. I am renaming the type in the writer header to MovieOutline and changing writeMovie to take const MovieOutline&. Because there is no alias for the old name, this file stops compiling until it uses the new type. A using-alias would keep old callers building, but then the confusion the rename is meant to fix would stay. So I change every caller outright, and I rename the local variable to outline to match.

This is a mechanical change. The version byte, the action slice that starts at offset 2 or 1, the two-frame layout, and the call to exercise on success all stay the same. Other callers also need the same edit: tests, helpers, the demo tool and the control harness. The existing tests cover the behaviour, and a successful build is the main check.